The external sorter sorts the entries it holds in memory in two places. One is when it spills a run to disk, and the other is when everything fits in memory and reading starts. Both places carry the same sort code. A fix or change to the ordering would have to be made twice and could drift. I want a single place that orders the held entries, with no change in behaviour.

Today `spill()` resizes `order_` to `held_` and fills it with indices. It then sorts those indices with `less_` over the entries in `buffer_`, spaced by `entryBytes_`. `startReading()` repeats that exact block in its all-in-memory branch, which runs when `runs_` is empty, before it returns. The duplication exists only because both paths need `order_` sorted over what the buffer holds. I will pull the block out into a private member, `sortHeld()`, declared in the header next to `spill()`, and call it from both paths. A free helper or a lambda would also work. A member is the simplest choice, though, because it reads `buffer_`, `order_`, `held_`, `entryBytes_` and `less_` directly.

`spill()` still needs `base` and `size` for writing the run, so it declares them again after the early return. The order stays the same as it is now. The sort happens first, and then `held_ == 0` returns. With nothing held, `order_` simply ends up empty. Behaviour should be identical. The tests to keep passing are a sort that fits entirely in memory and one that spills into several runs and merges. Both should produce the same ordered output as before.